Today the displacement of each pixel can only be decided by the picture's own colours: red moves the first view and green moves the second. Users want to load a separate greyscale or colour depth map for the first picture and have it drive the displacement of both views. A map whose size differs from the picture's should be refused with a message giving both sizes. A map should persist when a new first picture of the same size is loaded, and should be dropped when the new picture's size differs.

The planes state holds only pixel planes and their size, and the decoded first picture is installed by building a fresh state and moving it over the old one. Anything extra would be wiped on every load. I want to store the map as one byte per pixel, indexed like the planes. Each byte is the luma of the map's pixel, so the displacement code can use it directly as the key into the displacement table in place of the red and green channels. Converting once, at install time, is better than keeping the map as a full plane and converting it on every render. It also makes the check "is there a usable map" a plain size comparison against PixelCount. The allocation can throw bad_alloc, and I'll turn that into the existing memory-shortage message. If the size check or the allocation fails, the old map must stay untouched.

In the first-picture install, I carry the old map into the fresh state only when the width and height both match. A same-sized replacement keeps the map, and any other size drops it. The header documents the luma formula with its +500 rounding. A test should pin down three things: the exact luma of a filled colour (22 for Bgr(10,20,30)), the exact refusal text with the map left unchanged, and the keep/drop behaviour across 4x3 and 3x4 reloads.